The damaged-database test lumps every bad outcome of a played change together as "held". A run that hung or never reached a view is a different problem from one that crashed or said more than one line, but both print the same failure and feed the same count, so the summary cannot tell them apart. The test is also slower than it needs to be: writing each changed database waits on the disk, and six accepted changes are played by default. I want hangs and other failures counted and reported separately, and a quicker default run.

Today `judge` sorts each played run three ways. It counts `playedThrough` when the run goes through. It counts `refusedLater` when the run exits with status 1 and prints exactly one refusal line. Everything else goes into `held`, with the message "neither refused with one line nor played". `EXPECT_EQ(held, 0)` then guards all of it. So a timed-out run and a run that printed two lines land in the same bucket, and the printed summary's "held" figure is misleading. I want `held` to mean what it says: the run exited with 124, which is probably the timeout's status, or its output contains " not reached ". Those get their own "a view held" failure. Anything else left over goes into a new `failed` count with the old message. The summary line also reports "failed otherwise", and `failed` gets its own `EXPECT_EQ(..., 0)`, so neither kind can hide behind the other.

The order of the checks matters. The through and refused-later cases are tested first, so a clean refusal never gets read as a hang. Only runs that already missed both fall through to the status and output test. Matching " not reached " with its surrounding spaces keeps it from hitting unrelated words. I'll need to confirm that the player really prints that phrase when a view isn't reached.

On speed, `startCheck` writes the damaged bytes through `platform.addResource("db", db)`. The files layer's writes wait for the disk, and this runs once for each of the 800 changes. Instead I'll write the file straight into `platform.files.bundleDirectory() + "/db"` with a truncating binary `ofstream`. That way a shorter change can't leave old bytes at the end of the file. I still need to check that nothing `_initializeDatabase` depends on was being set up by `addResource` beyond the file contents. Separately, I'll lower `kPlayedByDefault` from 6 to 4 to cut the number of full runs. The environment override through `std::atoi` still lets someone play more.

Alongside this, the database tests elsewhere gain a case where a file can't be opened. It expects the system's reason, "Permission denied", in the one-line message for both "dbmeta" and "db". That case belongs there, not in this sampling test. Here the thing to pin down is that the summary's counts add up and that a hang and a garbled exit are reported under different names.